The Credential Manager's limits are only checked by the unit tests. No end-to-end test runs `auth login` under Wine against the dev registry with tokens too big for a stored blob, or with an auth_base_url long enough to push the target name to the limit. Wine accepts more than Windows does, so only the program's own checks stand between a user and a half-working login.

I want a Wine test for both cases. It should confirm that login fails with the write error, stores nothing, and leaves status at "not logged in". It should also confirm that the same login with `file_only` succeeds and writes credentials.json.

Today the Wine auth fixture starts the dev registry with fixed knobs, interval 0 and pending 1. It writes a config whose auth_base_url is exactly dev_->url(). The header comment explains why the limits are left to unit_platform_win and unit_creds_win: the target is named by auth_base_url, which must reach the dev registry, so no login could produce a target that long. That reasoning holds only if the URL's length is fixed by the server. It is not. A port written with leading zeros names the same server, and the URL can be as long as I like. For the blob side, the dev registry needs a way to hand out a large token. The new access_token_bytes knob pads the issued access token with letters, and the gateway still accepts it.

So start() should take the knobs as a parameter, defaulting to the current interval and pending values, plus a portDigits count. When portDigits is larger than the port's own length, I build authUrl_ as http://127.0.0.1: followed by zeros and the port. I split the config writing into configure(fileOnly) so a test can flip to file_only after the failed attempt without restarting the registry. service() must use authUrl_, since that is what names the target. base_url stays dev_->url(). The baseUrlPath argument goes away; I need to check that no other test in the file still passes it.

The numbers follow the Windows limits as the comment states them: a blob of at most 2560 bytes and a target below 512 bytes. "velmor-registry:http://127.0.0.1:" is 33 bytes, so a 479-digit port makes a service of exactly 512 bytes. That is the smallest target that must be refused. I assert service().size() is 512 so the arithmetic can't drift silently. For the blob, an access token of 2600 bytes alone exceeds 2560, so the token JSON is past the limit whatever else it holds. Since Wine takes more than Windows, these cases test the program's own pre-check rather than Wine's behaviour.

Both cases run as a loop with SCOPED_TRACE. Each iteration removes .velmor-registry and the tools folder before start(), because start() copies fake cmd.exe into tools/bin and copy_file would fail if it were already there. The dev registry is replaced each time by the new make_unique.

The test should pin down several things. The browser opener ran, shown by "fake cmd was here" after the Enter prompt. The login exits 1. Stderr matches "failed to write credentials: service=… user=velmor-registry-cli: data passed to Set was too big". In the long-target case, the service in that message starts with the zero-padded URL. Stderr must never contain "dev-at-", so the token does not leak into the error. No credentials.json exists afterwards, and status reports kNotLoggedIn with exit 1.

Then, with configure(true), the same login must succeed. credentials.json should start with the service as the key and a JSON string beginning with last_update. Status should report logged in from the Windows path of credentials.json. This shows that file_only is the way out for a user who hits either limit. I will rewrite the header comment to say the limits are now exercised through the program, with the table still in the unit tests.